When a mixer unit vanishes, its TDM slots stay around until they are destroyed, but the switch channels they held can be handed to slots of a unit that comes back. The old slots still accept ioctls that set gain, tones or DSP options on those channels. That overrides or disrupts the new owners. Ioctls on a slot that no longer owns its channel should fail instead.

Right now TdmInput::Ioctl and TdmOutput::Ioctl pass every request straight to the DSP and tone functions through the slot's timeslot. Nothing checks whether the slot's mixer is dead. After a unit is removed and comes back, a new slot can hold the same timeslot. An rx_gain or tone_gen_enable on the aborted slot then lands on the live slot's channel. The test expects such requests on the aborted slots 20 and 21 to fail with "unsupported". I'll add Superseded() to TdmChannel. It returns true only when this slot's mixer isDead and another TdmChannel in MixerFactory's slots has the same timeslot and a live mixer. Both Ioctl overrides return false early when it is true. A dead slot whose channel nobody has taken yet behaves as before. Rejecting every dead slot would be broader than needed.

The same ownership problem shows up in other places, which are probably handled elsewhere. Mixer::Clear silences each channel's tone generator before OnAbort, so a ten-minute digit stops with the unit. dsproc_retired lets DSP events skip dead slots. The test should pin three things: the silencing DTMF_DIAL lines, flag events going to slots 24 and 25, and no DSP or DTMF traffic from the rejected ioctls.